Lumora keeps doing window-system work while it sits idle in the tray. Every timer tick repaints the graph and notifies the shell even when nothing has changed, and controls that cannot be seen are still invalidated. Idle cost should drop so that only real changes cause work, yet a control that changed while hidden must show its current state once it is visible again.

Today SetBarHeight invalidates the graph on every call, even when the stored height stays the same. While the window is hidden in the tray, each poll still asks the window system to repaint controls nobody can see. I plan to skip the invalidation when the height has not changed, and also when the control window is not visible. The risk is the second skip. If a hidden graph gets a new height and never asks for a repaint, showing the window has to paint from the stored state, not from an old picture. Invalidating everything on show would also work, but controls paint from what they hold when a paint arrives, so a hidden control that was never invalidated should still come up current when it is shown.

The test has to pin down both sides. With the window visible, a height change leaves a pending update region (checked with GetUpdateRect), and the pixel near the top of bar 20 reads kGraphBlue after painting. Then I hide the window, set the bar to 42, show it again and update it. The same pixel must now be white. The expected colours come from the graph's own arithmetic, so I use the bar rect from GetBarRect to pick the pixel. The unit test for unchanged heights changes with this, and so do the tray and private-channel behaviour in other files.